Every press in the app's main window makes it show a spoken notice, and each one seems to leave the window slightly heavier than before. After many presses, the window should hold exactly as many objects as it did after the first. A long session should not keep growing in memory or layout work.

Today, announce() takes the top-level widget of the window and finds or creates the sizeless notice widget as a direct child of it. When that top-level widget is a QMainWindow, a child placed on the main window itself gets its layout laid out again and animated at every announcement. That probably leaves animation or layout helper objects behind each time. I could keep reusing the notice on the main window and try to stop the relayout. It is simpler to put the notice inside the client area, using centralWidget() when there is one, and to keep the top widget for plain windows or a main window with no central widget.

Because the notice is no longer a direct child of the window, the test helper announced() has to search recursively instead of passing Qt::FindDirectChildrenOnly. The new test does one warm-up press and one press with typed answers, then counts the window's descendant QObjects. It does ten more such presses and requires the count to be unchanged.